The service can drive only one radio, set up from the top-level source and output options. A station where several radios share the same antennas has no way to describe each radio, each with its own source, output, interlock mode and an output line to raise while it has no antenna. It also cannot list fallback antennas per band. Operators of shared-antenna stations need all of this in the settings file.

Today Options holds a single source and output plus the web and command fields, so the parsed settings describe exactly one radio. To support a shared-antenna station I want the settings file to carry a section per radio. Each section needs a name for logs, journal and console, its own source and output text and their parsed specs, and an interlock mode that defaults to automatic. It also needs an optional inhibit output line, 1 to 8, set while the radio has no antenna. I keep the line numbers of the section header and of the inhibit line so a refusal found after the whole file is read can still point at the right place. The Interlock and Alternates types probably come from core/lockout.h, so I include it here rather than invent parallel types.

I add a vector of these radio entries, in file order, to Options. When it is empty, the existing top-level options still describe one radio, so current files keep working. Per-band alternates, meaning the antenna indices from 0 to try after the assigned one, live beside it. The parser, the reload path and the station setup still need a look so they read and honour these fields. Tests should pin down three things: a file with no radio sections behaves as before, sections keep their order, and an out-of-range inhibit is refused at its own line.